Exporting provisioning profiles for every entry goes wrong when an entry was made from another with `import --like`. It shares the adapter's MAC address, so both entries get refused. Nightly exports should write only the adapters named in the folder's list, as `profile --all` and the window do. They should also keep half-written profiles out of the web server's sight and clean up after a crashed run.

Today ExportProfiles takes every ".Sipura" entry in `folder`. Any MAC address that two entries' pages show is refused for all of them, and their files are left as they were. An entry made with `import --like` carries the same kept page as the adapter it came from, so the real adapter's profile stops being written. I'll add an optional `only` list of entry names, the list's adapters. The caller builds it, so the header needs no knowledge of the list format. A name with no entry file is skipped, not failed. Making it a std::nullopt default keeps the existing callers, which probably become the `--all-entries` path, unchanged.

New files are now prepared beside their targets, so a group-readable out folder could expose a half-written profile. I'll make a mkdtemp folder ".export-XXXXXX" with mode 0700 inside `outFolder`. Each batch replace goes through it, and it is removed on destruction. Leftovers from a killed run, meaning old ".export-" folders and ".replace-" files, are swept at the next export, and nothing else is touched. A missing or non-folder `outFolder` throws with its name. Tests should pin down list-only output, leftovers removed, and unrelated files kept.